Several test files each carry their own code for building PNG files byte by byte: writing big-endian lengths, CRC-stamped chunks, an IHDR header and the signature, and driving zlib's deflate loop to compress rows. The damaged-resources test has its own chunk writer and two hand-rolled generators for its forged and dense splash pictures. The texture fixtures and the window-icon test repeat the same work. The copies drift apart, are easy to get subtly wrong, and make each test harder to read. The tests should share one way of building PNGs, and each test should state only the picture it needs.

In this test file, `pngChunk` writes a chunk's big-endian length, its four-byte type and data, and a zlib `crc32` over type plus data. `pngDeclaringAGigabyte` builds an IHDR by hand: 16384 by 16384, 8 bits, RGBA, no interlace. It follows that with a nine-byte zlib stream holding one zero byte, then IEND. `denseSplashPng` runs a full `deflateInit`/`deflate`/`deflateEnd` loop at `Z_BEST_COMPRESSION` over 8193 rows of an 8192-pixel, 1-bit grey image. Each row is a zero filter byte and then bytes of 0xff or 0 in stripes 8 rows high. It writes a two-byte zero tRNS chunk and packs all of this into chunks. The file pulls in `<algorithm>` and `<zlib.h>` only for this work.

The texture fixtures repeat the same machinery as `putBe32` and `putChunk`, and `makePng` and `makePngOfChunks` each write the signature and IHDR themselves. The window-icon test has a third copy in `putIconBe32` and `putIconChunk`, plus another hand-written deflate loop. There is no bug in any one of them. The trouble is that three files each own the CRC, the byte order, the IHDR layout and the deflate buffer loop, and a slip in any of these yields a PNG that fails for the wrong reason. The generators also bury what the test is really about, which is the declared size and how much data fills it.

I plan to put this into one shared support header under the `kvtest::png` namespace. It would hold a byte type, a header builder that takes width, height, bit depth, colour type and an interlace flag, and a file builder that writes the signature, IHDR, the given chunks and IEND. It would also hold a `Deflater` that can be fed rows and then a final flush. The striped grey picture would become its own helper. I could instead move everything into the existing fixtures under `fixtures::`, but the icon test does not use them today. A neutral support header keeps the dependency small and lets the fixtures' `makePng` and `makePngOfChunks` turn into thin wrappers. That removes the duplicated `putChunk` code and makes `<iterator>` unnecessary there.

The dense splash PNG has to come out the same. The call I have in mind is `stripedGrey(8192, 8193, 1, false, true)`. I take the arguments to mean width, height, bit depth, interlace and a transparent grey, though I need to fix the exact order when I write the helper. It must keep 8-row stripes, a zero filter byte per row, 1-bit grey and the two-byte tRNS. Otherwise the comment's figures of 15 kB of data and 256 MB decoded stop being true. The comment's "made a row at a time" describes how the helper works, not what the test is about, so it can go. The gigabyte forgery keeps its own nine-byte stream, passed as the IDAT chunk's data, so the helper is never asked to compress a gigabyte.

The `Deflater` has to handle the icon test's edge case. Today that test runs one extra pass with no input so it can flush, and it uses `Z_SYNC_FLUSH` when the data is cut short and `Z_FINISH` otherwise. The feed call therefore needs to accept an empty input with a chosen flush mode. It also has to keep draining output while the buffer fills up, as the current loops do with `avail_out == 0`.

For tests, the existing assertions are the contract: each picture should still be refused or decoded exactly as before, with the same log lines. It would also help to pin the shared builder itself. A chunk's CRC should match zlib's over type plus data. A minimal file from `file` and `header` should decode to the declared size. And the IHDR bytes for the interlace flag and the colour types should match what `makePngOfChunks` wrote before.